An unknown symbol name currently draws a fallback glyph: a rounded square outline holding a question mark. That placeholder shows up in the UI wherever a widget passes a name with no drawing. An unknown name should instead draw nothing, behaving like an empty image. Any text must still be safe to pass.

Right now `drawSystemSymbol` handles a name with no drawing by rendering the neutral fallback glyph, a rounded square outline with a question mark, inside `box`. The header comment promises this. That makes a missing symbol very visible, and for widgets that pass arbitrary or optional names it reads as a broken image rather than an absence. I want an unknown name to draw nothing, like the system's empty image. Passing any string stays harmless. This is simpler than keeping the glyph behind a flag, and callers that care can check `systemSymbolNames()` first.

In the implementation the fallback path should become an early return, and the fallback drawing code can probably go. The return has to happen without leaving the cairo state changed, because the contract still says the state of `cr` is restored. Callers or tests that expect visible pixels for unknown names need a look. A test should draw an unknown name, and the empty string, into a blank surface and assert it stays fully transparent with the cairo state unchanged. It should also check that a known name still draws.